A connection time-out of 0 in the settings is meant to mean "no limit", but an ODBC open today turns it into a one-second limit. Slow logins then fail at once. The driver should get 0 as its own "no limit". Tests should be able to check what the driver receives.

Right now openOdbc builds the connect options inline. It sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from qMax(1, m_connectionTimeout), so both 0 and negative settings become 1. ODBC already treats 0 as "no limit", so 0 should pass through unchanged. A negative value has no ODBC meaning. I keep it clamped to 1, the shortest limit, rather than reading it as unlimited, because there is no clear intent behind a negative value.

I am moving the option string into a const method, odbcConnectOptions(), declared in the header next to odbcConnectionString(). openOdbc calls that method, and a test can read the string without opening a driver. I also note in the header comment on setConnectionTimeout that 0 means no limit. The data-driven test should check each session kind, makeJobsSession and makeOrvikDbSession. Its rows are: setting absent (20 seconds), 0 (stays 0), 5 (stays 5) and -3 (the session still reports -3, but the driver options say 1).